In the TeX output, a document's title (a file's name) is broken into lines about 64 characters long. That splits paths, so a reader cannot search for or copy the path as written. Titles should stay whole wherever possible. Also, a tall function heading can leave too little room for its diagram on the first page, and that placement needs fixing.

Today BrokenLines wraps the title at kTitleColumns, which is set to 64. The comment says this comes from the advance of 14.4 pt type, so any longer path is cut mid-name. The title only needs breaking to keep TeX's input lines short, so I am raising the limit to 1000. Paths then stay whole in practice. I also rewrite the comment so that kHeadingColumns covers only function headings. I am not removing the break outright, because very long input lines to TeX are still worth avoiding. The new limit comes from that concern, not from page width.

In AppendDiagram, the first piece's room is page minus heading_height minus kNoteHeight. A very tall heading leaves that room tiny or even negative. The fix assumes such a heading breaks across pages with only its last line kept with the diagram, so I cap the heading's share at page/2 with std::min. With the first piece able to be about half a page, a \case that cannot be split must fit in it. So the case-height limit in the other file drops from 120000 to 100000, and the Cutter comment is updated to match. A test should give a heading taller than half a page and check that the first piece is cut to page − page/2 − kNoteHeight. A second test should check that a title longer than 64 characters comes out unbroken.